When quorvel-render is installed, it sits in bin/ and the plug-in module sits in lib/quorvel/ of the same prefix. Today it looks for Quorvel.so only next to the executable, so an installed copy fails unless --module is given. It should find the installed module by default, even if the prefix is moved.

Right now DefaultModulePath reads /proc/self/exe and returns Quorvel.so in the executable's folder. If the symlink can't be read, it returns the bare "Quorvel.so". That works in the build tree, where the module is built beside the program, but it breaks an installed layout. I'll keep beside-the-executable as the first choice so builds behave exactly as before. Only when nothing is there and executable.parent_path().parent_path()/lib/quorvel/Quorvel.so exists do I return that. Deriving the path from the executable keeps it working after the prefix is moved, which a path compiled in at build time would not. When neither file exists I still return the beside path, so the load error names the place a developer expects. The exists calls use the error_code overload, so they won't throw.

The header comment and the --module usage text both need to describe the fallback. A test should pin down three cases. With both files present, the beside path wins. With only the lib/quorvel copy, that copy is returned. With neither, the beside path is returned.